The inventory's bookkeeping members (the file it was loaded from or saved to, the log file that goes with it, and the "changed since last save" flag) have bare, generic names: FileName, LogName and Modified. Code that works with several files at once, such as the inventory form, price lists, trade files and settings, reads ambiguously, and it is easy to touch the wrong thing. These members should get names that make clear they belong to the inventory. Loading, saving, clearing and change tracking must behave exactly as they do now, and every caller and test should move to the new names.

TInventory keeps three public members, FileName, LogName and Modified, and several places write to them. LoadFile clears all three if reading throws, then rethrows. On success it stores the path, the log name from LogNameFor(path), and resets Modified. SaveFile does the same after the write and flush succeed, so a failed write leaves the earlier name and the flag as they were. Clear frees trades, zeroes counts and empties all three. The setters SetItemCount, SetPrice, SetModifier, SetLocked, SetTrading and SetDrawer mark the inventory modified. So do DeleteTrade and ForgetItem, the latter only when it actually removed trade lines. ImportPrices leaves the flag alone, and the price-list tests depend on that.

The problem is the names, not the behaviour. Outside the class they show up as form.Inventory().Modified or c.Inventory.FileName. The form also deals with settings entries like "InventoryFile", price files and trade files, and "FileName" or "Modified" on their own do not say which file or which state they mean. The names are probably also short and common enough to clash with members of the form or of other classes that end up in the same scope. A prefix that names the inventory removes the doubt wherever the member is read.

I could hide the fields behind accessors, or group them in a small struct. Both change how callers reach the data and invite further redesign. A plain rename to InventoryFileName, InventoryLogName and InventoryModified keeps every read and write exactly as it is, with no new logic, so the change is mechanical and easy to check. The form test's SelectNode becomes SelectNewNode at the same time. That is a rename on the form side, and I'll make it with the same mechanical care.

The main risk is a reference that still uses an old name and quietly binds to some other member with that name, for example one inherited by the form or declared on a class that holds an inventory. Once the old names are gone from TInventory, most missed uses will fail to compile. A use inside a class that has its own FileName or Modified would still compile, though, so I need to search the form code and anything else that holds a TInventory for unqualified uses of the old names. The failure paths matter most. LoadFile's catch block must still clear all three before rethrowing, so a damaged file forgets the name and a later save cannot overwrite the file loaded before. SaveFile must still assign only after the write succeeds.

Besides the inventory source, I need to update the form code that reads and sets these members, anything that saves the inventory file name into settings, and the tests in the inventory file, inventory form and price list suites. The form's Save menu enabling probably follows the modified flag, so it needs checking too.

The existing tests already cover the behaviour, and after the rename they should pass unchanged apart from the names. Loading sets the file name and the derived ".log" name and clears the flag. A save that cannot be written keeps the old name and leaves the flag set. A truncated file clears both names and the flag. Importing prices, whether it succeeds or fails, leaves the flag false and the file name empty. Changing a count through the form sets the flag and enables saving. Clearing empties the file name. If all of these still pass, the rename has kept the behaviour.